In the declarations list, pressing "Establecimientos" while another copy of the program is restoring data and holds the file past the wait gives the user a notice. After that notice the declarations list closes anyway, and no establishment list appears, so the user has nothing on screen. What is wanted is that the declarations list stays open with its row still selected when the establishment list cannot be read. That way the user can wait and press the same button again, and then get the establishment list.

Right now cmdEstablecimientos_Click calls MostrarListaEstablecimientos and then calls salir() without condition. MostrarListaEstablecimientos builds frmKRListaEstablecimientos, and the constructor runs Form_Load through Manejadores::Ejecutar. It throws away whatever that returns. Judging from the notice-without-report behaviour, Ejecutar probably catches the busy-file failure, shows the "Otra copia del programa está guardando datos" notice, and reports back. The window is still handed to Ventanas::MostrarHija, and the declarations list closes itself whatever happened. The user ends up with no list at all.

I want the caller to learn whether the load worked. The constructor will keep Ejecutar's result in a cargada_ member, readable through cargada(). A new AbrirListaEstablecimientos builds the form in a unique_ptr and returns false if it did not load, which destroys the half-built window so it never appears. On success it releases the form to MostrarHija. The click handler then calls salir() only when that returns true. The other choice is to reopen the declarations list after the fact. That would lose the selection and cause flicker, so checking first is simpler. I am leaving MostrarListaEstablecimientos as it is because other callers may use it. Whether any of them need the same guard still needs a look.

The test should pin down several things. The notice text must be exact, with no error report. After processing events, no frmKRListaEstablecimientos must exist. The same declarations window must still be visible with "2005|1º Trimestre" selected. Once the other copy lets go, pressing the button again must close the declarations list and show the establishment list with one row whose CIM is 20ES123Y. That establishment is seeded beforehand in T02_ESTABLECIMIENTOS.